Reading a JSON file saved by some Windows editors fails, because the file starts with a UTF-8 byte order mark. The reader should ignore a byte order mark at the very start of the file. Anywhere else it should still be reported as an error.

Json::ReadFile reads the file in 64 KiB chunks with fread. It feeds each chunk through a loop that tracks comments and line starts. Nothing skips a leading EF BB BF, so those three bytes reach the parser as content and the read fails. The fix belongs at the very first read. I keep a firstRead flag: if the first chunk has at least three bytes and they match the mark, I advance p past them, then clear the flag. This keeps the check outside the per-byte loop and limits it to the file start. I do not strip the mark in general, because a mark after the document must still be reported.

Because the skip happens before the loop, atLineStart is still true at that point. A "#" comment right after the mark should therefore still be treated as a comment. Tests should pin down two cases. First, a mark followed by a comment line and CR LF endings yields {a=N1} with the right line count. Second, a mark after a complete document still gives an error at line 2.